The component palette's entry type is named TPaletteEntry. That is too generic and can be confused with other "palette" concepts, such as colour palettes. Give it a name that clearly marks it as a component-palette entry. Registration, page lookup and listing of palette entries must keep working exactly as they do now.

The palette registry in this file keeps a mutex-guarded vector of entries, each pairing a class pointer with a page name. RegisterComponents updates an existing entry's Page when the class is already present. PaletteEntries returns a copy of the vector under the lock. PalettePageOf returns the page for a class, or an empty String if the class is not registered. None of that logic needs to change. The problem is only that TPaletteEntry reads like a generic palette item, so I am renaming it to TComponentPaletteEntry and updating every place this file uses it: the TPalette::Entries vector, the loops in RegisterComponents and PalettePageOf, and the return type of PaletteEntries.

A type alias that keeps the old name would avoid touching callers, but it would leave the ambiguous name in place. I prefer a clean rename. The struct declaration probably lives in a header, and other callers of PaletteEntries probably name the type too, so those need a look and an update. Existing tests for registration, re-registration moving a class to a new page, and unknown-class lookup returning an empty String should pass unchanged once they compile against the new name.